The installer test hard-codes the program's version. It expects "1.2.53" in the uninstall entry after a normal install, and "1.2.52" after an older setup is forced over it. The version text in the program and its unit test also spell out "1.2.53". Every release means finding and editing these literals by hand, and one that is missed makes the installer test fail for no real reason. The tests should follow the build's own version, so a version bump changes one place and the installer checks still confirm the right versions.

Right now the installer test checks `uninstallEntry(L"DisplayVersion")` against fixed strings in four places. It expects `L"1.2.53"` after the silent install, after the refused older install (exit code 6), and after `/DESKTOP` reinstalls the current setup. It expects `L"1.2.52"` after `older + L" /FORCE"`. The version text in the program is moving to the `VORDA_VERSION` macro, and its unit test builds the expected string from that macro. This test should read the same source rather than repeat the number.

The test needs two values: this build's version and the one just before it. The `older` installer probably comes from the same sources with its last number one lower, since the old literals differ by one in the last part. So I build `version` as a wide string with `L"" VORDA_VERSION`, since `VORDA_VERSION` is a narrow string literal used in narrow concatenation elsewhere. I then derive `previous` by splitting at the last dot with `rfind(L'.')`, parsing the tail with `std::stoi` and subtracting one. Adding a second macro for the older version would also work, but it would have to be kept in step by hand. Deriving it keeps one source of truth, provided the `older` build really is made that way; that still needs a look.

On edge cases: if the last part is 0, `previous` would end in -1. That means the scheme has to avoid releases ending in .0, or the older build has to be made another way. If the macro had no dot, `rfind` would give npos, and `dot + 1` would wrap to 0, so the whole string would be parsed. The test should pin down that a normal install reports `version`, a refused downgrade leaves `version`, a forced downgrade reports `previous`, and reinstalling restores `version`.